Velmira can rotate nicknames through HexChat, Pidgin, WeeChat and its own D-Bus service, but not through Polari. Polari keeps its IRC accounts in Telepathy, so GNOME users who chat through Polari get no support today. I want Telepathy/Polari offered as a messenger choice, picked by name or found by auto-detection when Mission Control is running and has an IRC account. It should rotate the nickname of the first enabled IRC account, preferring one that is connected. A new `--telepathy-account` option should let the user name the account instead, by its display name or its object path.

The messenger choice code keeps a static list, `clientPrograms()`. Each entry holds the names a user can type, a D-Bus service name, an optional probe that tells whether the client is usable, a slot I leave empty here, a hook that adds command-line options, and a factory that builds the `Messenger` and fills in a description. HexChat, Pidgin, WeeChat and the plain `dbus` fallback all follow this shape. Telepathy has no entry, so Polari users cannot choose it and auto-detection never finds it.

I assume the messenger class itself lives in its own header, `telepathymessenger.h`. That class, `TelepathyMessenger`, probably exposes `ServiceName` and a static `hasIrcAccount` probe, and takes the bus and an account string. The class and the option it depends on both need a check on my part. Here I only wire it in. Accepting both "telepathy" and "polari" as names makes sense, because users think in terms of Polari while the protocol is Telepathy. The probe matters. The comment should note that calling into Mission Control would start it. So detection should only succeed when the service is already running and really has an IRC account. Otherwise auto mode could pick Telepathy on any GNOME desktop. The entry goes before `dbus` so that the generic fallback stays last.

The account option follows the pattern of the WeeChat options: a `telepathy-account` string with a translated help text and the value name "account". The description has two forms. When the option is empty, it says the default: the first enabled IRC account, a connected one first. When it is set, it names the chosen account. Both strings use the "Velmira::MessengerChoice" translation context, as the other strings do. Translation files probably need updating. Docs or a man page that list the options should probably gain the new one too.

Edge cases: an empty option means the default account, and the messenger must handle a name that matches no account. That handling sits in the messenger, not here. Tests should pin down a few things. Both "telepathy" and "polari" should resolve to this entry. The option should be registered and reach the messenger unchanged. The description should switch on whether the option is empty. Auto-detection should skip Telepathy when the service is not running or the probe reports no IRC account.